When a lot-tracked article's line has a quantity below one unit, such as 0.4, the lot and serial entry form should still offer a row for the lot. The lot typed there must be recorded as the line's list. Otherwise fractional sales of lot articles cannot carry their lot.

The entry form in PideSerieLote probably sizes its grid from the whole units of the quantity, which fits serials (one per unit). For a quantity of 0.4 that leaves no data row, so no lot can be typed and the lists come back empty. A lot does not depend on the unit count, so a lot line needs at least one row whatever its fraction. I would apply that floor only to the lot case rather than round every quantity up, because a fraction of a serial makes no sense and serial rows should keep following whole units. The row-count computation probably needs a look.

The test should call PideSerieLote for a lot article with 0.4 and check that the grid has exactly two rows, a header and one line. It types "L7" in column 2 and accepts. It then checks that the form closes, the lots become "|L7|" and the serials are reset from "antes" to empty.